The help window benchmark run under Wine times two things: opening a help file until the window is filled and visible, and the search rule run on its own over all topics for a text that matches nothing. It never times what a user actually sits through with Find text in the window, from pressing Ok in the question box to seeing the "None found" message. A slowdown in the dialog or command path could therefore go unnoticed. The benchmark should also report the median time, over the requested number of runs, of that whole Find text path on a search that finds nothing.

The benchmark has TimeOpen for opening a help file. It also has a loop that times SearchStep directly and checks for Result::kNoneFound. Both sit below the user-facing command. Find text in the window goes through the window's command handler. That handler shows a modal "Text to Find" question and reports the result through a message box. None of that is measured today, so I want a third timing that starts at Ok in the question and ends when the "None found" box appears.

The difficulty is that sending kFindTextCommand to the window blocks inside the modal question. I plan to arm a thread timer with SetTimer before the SendMessageW. The modal loop dispatches that timer. Its callback uses EnumThreadWindows to look for a visible window titled "Text to Find". If the dialog is not up yet, the callback returns and the timer fires again. Once the dialog is found, the callback kills the timer and fills edit control 9999 with "zebra crossing", a text no topic should hold. It then records okPressed and sends IDOK. I still need to confirm that 9999 really is the edit's ID in that dialog.

For the end point I will not hunt for a real message box. HelpWindowOptions already takes a messageBox hook. I can pass a lambda that records boxShown and returns IDOK, which keeps the run non-interactive and stops the clock exactly where the box would appear. After the command returns I destroy the window and report boxShown minus okPressed.

There are edge cases to handle. If CreateHelpWindow fails, the function returns -1. If the dialog never shows up, okPressed and boxShown keep whatever values they last held and the result is meaningless. That is acceptable for a benchmark, but it is worth noting. The window is created and destroyed inside each timed call, and none of that falls in the measured interval. Unlike the search loop, this timing does not check that "None found" was the actual outcome. The printout should make clear the number covers Ok to "None found", and the header comment has to describe the new measurement.